When a recalculation delivers results for hundreds of venue-surface maps at once, the plan view trails behind by dozens of frames before everything is drawn. Under a steady stream of results, maps that keep changing can also hold back the others indefinitely, so some maps never show their newest values. Every map should be drawn within a few frames of its results arriving. Under a stream, each out-of-date map should get its turn. The per-frame rebuild limit, work plus 8 ms of time, should still hold, so the interface stays responsive while maps catch up.

Today `Renderer::RebuildEntities` makes two passes over the entity list in its given order, shown entities first and hidden ones second. Each dirty shown entity with nonzero `RebuildWork()` is charged against `m_budget.work` and `m_budget.time`. Once the budget is spent, the rest are skipped for this frame. The first costly rebuild always goes through, so each frame makes progress. Dirty hidden entities with work are simply marked drawn, since showing them marks them dirty again.

The ordering causes starvation. Skipped entities are always the ones later in the list. If the first few are marked dirty again after every frame, they take the budget every time and the ones behind them wait forever. I want the costly rebuilds gathered into one list and stable-sorted by `outOfDateSince()`, so the entity that has waited longest goes first. A stable sort keeps the list order among equals, so nothing else about priority changes. I considered round-robin from a rotating index, but it ignores how long each entity has actually waited. The age-based order states the fairness I want directly. Zero-work rebuilds don't compete for the budget, so they can run right away in the first pass.

The slow catch-up for hundreds of surface maps probably comes from how much each field map hands the graphics card. Storing six vertices per triangle makes each map's work large, so the work budget admits only a few maps per frame. That storage needs a look in the field entity itself. The renderer ordering alone won't get 300 maps drawn in a handful of frames.

Failed rebuilds are a separate edge case. A rebuild that fails is currently still marked drawn by the view, so nothing asks for another frame and the entity sits stale until some unrelated repaint happens. I'll leave a failed entity undrawn so the view repaints and retries it. After `kRebuildTries` consecutive failures I'll mark it drawn anyway, so a permanently broken entity can't keep the view painting forever. A later frame triggered for another reason still retries it. The existing failed-rebuild test in the render tests has to change to match: settle, expect exactly `kRebuildTries` extra attempts, and check that a single transient failure recovers on its own.

The tests in this file should pin down three things. First, 300 surface maps of 31 by 21 points, with the time limit lifted so only the work budget counts, are all clean and drawn by the view within 10 swapped frames. A values-only update for all of them then finishes within 4 frames. Second, with a budget of one rebuild per frame and the first three of ten entities re-dirtied after every swap, every entity gets its first build by frame `kEntities + 1`. The streamed ones keep being rebuilt as well. Third, with the default budget asserted at 8 ms and rebuilds that busy-wait 3 ms each, no frame builds more than three entities, since the third starts at about 6 ms.

The fairness test restores `kDefaultRebuildBudget` afterwards, because the renderer setting may outlive the test. The fairness test also clears its entities before returning, because the frameSwapped lambda captures them by reference. For the full application, the benchmark helpers need to check that every shown map is drawn from its newest result, measure an idle plan frame, and measure the interface thread's CPU use at rest. That last one confirms that entities which keep failing really do let the view come to rest.